The frame translation command-line tool is slow and memory-hungry on large sequence files. Reading the input builds many temporary lines and strings, and printing the three frames copies and re-encodes each one. It should handle big genomes quickly, with output byte-for-byte identical to today's for both the plain and the frame-view modes.

Today `main` splits the whole file into a list of `QByteArray` lines and appends every line that does not start with '>' or ';' to a growing `QString`. That means one allocation per line plus repeated regrowth of `text`. On output, the loop takes each frame by value, calls `remove(kCellDot)` on the copy, converts it with `toLatin1()`, and appends the result to `out`, so each frame costs extra temporaries. I want a single pass over the bytes instead. I'll preallocate `text` to the file size with `Qt::Uninitialized` and track whether the current line began with '>' or ';'. Kept bytes get written by index, and then I truncate. For output, I'll iterate each frame by const reference, skip `kCellDot`, append chars directly, and reserve `out` up front.

One difference matters. Newlines from sequence lines and blank lines now end up in `text`, where the split used to drop them. This only works if `prepareTranslationText` strips line breaks, which probably holds but needs a check. Also, `char(c.unicode())` matches `toLatin1()` only for Latin-1 characters, and frames should only contain residue letters and `kCellDot`. A test should compare output on multi-line FASTA input with headers, comments, blank lines and CRLF line endings, in both modes.